When the height of the top panel changes while the app is running, the hover strip that opens our panel keeps its old height. If the desktop's top panel grows from 32 to 48 pixels, pointing at the lower part of the taller bar does nothing. The strip should follow the current work area. The panel that is already open must not jump when the strip changes.

The app logs "ready: sensor 200x32+860+0" at startup. That is a 200-pixel strip centred on a 1920-wide screen, 32 pixels high, which probably matches the top inset of _NET_WORKAREA. After a later change to the work area, the sensor appears to keep that first height. My guess is that the screens-changed path recomputes position but not height, or never rereads the work area; I still need to look at how the sensor geometry is derived there. The fix I want is to compute the sensor height from the current top inset in the same place that handles screen changes, and log "screens changed: sensor WxH+X+Y" so the state can be seen. I'd rather do that than add a separate watcher on the root property, because screen and work-area changes should go through one code path.

The edge case is the open panel. When the strip shrinks back to 32 while the panel is shown, the panel's geometry must stay at "380x520+770+0", centred and at the top. So the recompute should touch only the sensor, not reposition a mapped panel.

The test sets _NET_WORKAREA with xprop to 48 and waits for the 200x48 log line. It then moves the pointer to y 40, which lies inside the new strip but below the old 32-pixel one, and expects the panel to map. Next it moves the pointer away, sets the work area back to 32, waits for the log line again, and checks the panel geometry is unchanged. Afterwards it parks the pointer at 100,700 the way other tests do.